Desktop notices get posted even when the user is already looking at the app's window. They also stay on the desktop after the matter they report has been handled. The controller should be able to tell whether the window has the user's focus, and should be able to take back a notice by its topic. The test fakes have to support both so this behaviour can be checked.

At present the Screen interface only offers windowVisible(), which says whether the window is open and not minimized. That is not the same as the user looking at it, because a visible window can sit behind others. DesktopNotifications can post notices but cannot take one back. I am adding windowActive() to Screen, documented as open and the active one. QtScreen will implement it as windowVisible() combined with isActiveWindow(). I am also adding withdraw(topic), which takes back the last notice with that topic and must never block. Every Screen and DesktopNotifications implementation has to override these.

This file holds the test fakes. FakeScreen gets a windowFocused flag that defaults to true, so existing tests that show the window keep behaving as though it has focus. windowActive() returns windowOnScreen && windowFocused, which keeps the fake honest: a window that is closed is never active. FakeDesktopNotifications records withdrawn topics in order, so tests can assert exactly what was taken back. I keep the fake as a plain recorder and do not remove entries from notices, since withdrawing when nothing is shown must be harmless. Tests should cover these cases: unfocused but visible, closed, and a withdraw with no matching notice.